The installer works out in several places which libraries a COM32 menu module loads, and each place walks the chain its own way. The boot-chain check strips any folder from a needed-library name and visits libraries in queue order, but the Linux menu-module planner and the EFI planner do neither. They can look for the wrong file, or list libraries in a different order than the report. Everything that decides which libraries a menu needs should give the same answer, so that what is reported as missing matches what gets copied to the drive. Failure messages must still name the file that could not be read.

Today the menu-module planner carries its own `LibraryClosure`. It reads a module with a local `ReadFile`, turns the text into bytes with a local `Bytes`, and asks `ElfNeededLibraries` for its DT_NEEDED entries. It skips `ldlinux.c32` and anything already found, and pushes each new library onto a stack as `modules_dir / library`. So the walk is depth-first, and it uses the name exactly as the ELF gives it. The boot-chain check does it differently. It drops any folder from a needed name with `BaseName` and works through a queue. The EFI planner and the Windows EFI writer each have yet another version of the loop. When these disagree, `report.missing_libraries` can name one set of libraries while `PlanMenuModules` copies another. A folder-qualified DT_NEEDED entry would also send the planner to a path under `modules_dir` that does not exist.

The cause is plain duplication of a rule that should live in one place: how the module loader resolves libraries. The core side already has the pieces for this, `FollowLibraries`, which yields a `LibraryClosure`, and a shared byte view. What Linux needs on top is a helper that reads host files from a modules folder and runs that same closure. I'll call it `LibrariesInSet(own, modules_dir)`. When something cannot be read or parsed, it hands back the path that failed. I would rather not make it format the message itself. This planner reports `kModulesMissing` and the EFI planner reports `kEfiLoaderMissing`, so each caller wraps the path in its own text. Here that is a small `Missing(path)` helper. I'll use the same helper for the later `fs::file_size` failure, which today spells out the `FormatText` call inline. The local `ReadFile` and `Bytes` give way to the shared `ReadHostFile` and `AsBytes`. `IdenticalModule` and the read of `own` switch to them as well.

I'll keep the behaviour this file relies on. `ldlinux.c32` stays out of the list, because the installer writes it anyway. I'll keep the comment saying so at the call site, since the loop that carried it goes away. Each library should appear once. If `own` cannot be read, the function still returns an empty `MenuModules` rather than an error. The early return when the tree's module is identical and `missing_libraries` is empty stays where it is. The one real difference is in how names are resolved and in what order they come. Folder-stripping should now come from the shared closure, and the order should probably follow the loader's queue, not a stack.

A few edge cases are worth watching. A library that is needed twice along different branches must still be listed once. A library file that exists but is not a valid ELF currently fails with the missing-file message and its path, and it should still fail the same way. A library present in the closure whose size cannot be read still stops the plan with that library's path. Because order may change, anything that compares the planned entries against a fixed sequence could shift.

Other places move with this one. The EFI planner's `AddModule` drops its own loop and its local `ReadHostFile`/`Bytes` in favour of the same helper. The Windows EFI writer and the boot-chain `CheckLibraries` switch to `FollowLibraries` in core. The include lists change to match. Nothing in them should need the old `<fstream>` or `<iterator>` any more.

Tests should pin down a few things. First, a menu whose library pulls in a further library gets both, each once, and never `ldlinux.c32`. Second, a DT_NEEDED entry carrying a folder resolves to the bare file name in the modules folder. Third, a missing or unparseable library gives the `kModulesMissing` text naming that library's path. Finally, the libraries planned for a menu match the boot-chain report's `needed_libraries` for the same tree.